The high-score listing endpoint (thehighscore.php) ignores its query string and always returns the same list. Clients need to pass parameters to it, the same way they already do for score uploads, so the listing can respond to what was actually requested.

Right now the handler for thehighscore.php takes the request but discards it. It calls impl_->service.list() with no arguments, so nothing a client puts in the URL reaches the service. The upload handler right above it already does the right thing: it builds the parameters with queryOf(req.target) and hands them to service.upload. The simplest consistent fix is to follow that pattern. I will name the request parameter and pass queryOf(req.target) into list. I prefer this to parsing specific fields in the HTTP layer, because the service stays the one place that interprets parameters.

This means ScoreService::list needs an overload or a new signature that accepts the parsed query. Its definition and any other callers still need a look. An empty query should give the same output as today's no-argument list. Tests should check that a bare request is unchanged, and that a request with parameters reaches the service and changes the listing as intended.